When the render farm runs a production across several child processes, each child runs the whole script. Every child's problem reports are either lost or would print once per child. The farm should pass each distinct problem line through once, and print one summary at the end.

Today CChildProcess keeps stdout in m_Out and stderr in m_Err. TakeLines hands out the complete stdout lines since the last call, using m_nLinesTaken as a cursor. For stderr, the only access is LastErrorLine, which the farm uses for a failing step's message. So the farm has no way to stream problem reports from stderr as they arrive. I want a TakeErrorLines with the same semantics over m_Err. Rather than copy the loop, I'll move the newline-splitting into a local helper in an anonymous namespace. It takes the text and a cursor by reference, and both TakeLines and TakeErrorLines call it, each with its own cursor. That needs a new m_nErrorLinesTaken member starting at 0, declared in the header.

A trailing partial line must stay untaken until its newline arrives, exactly as it does now for stdout. The farm side needs to call this while it polls and once more after the child exits, and it should dedupe the lines. A test should run the farm with several jobs and check that each problem appears once and the summary appears once.